Since the listeners started accepting IPv6, a program on the same machine that reaches "localhost" as ::1 is refused wherever AllowedClients names only 127.0.0.1. It used to fall back to 127.0.0.1 and be served. It should be served again without anyone editing existing configurations.

Today TAllowedClients::Allows matches an IPv4-mapped peer against the IPv4 entries. Any other IPv6 peer, with its scope id cleared, is checked only against FNetworks6, and if none matches it returns false. So ::1 is let in only by an IPv6 entry. Before the listeners took IPv6, the connection to ::1 was refused outright, and the client went on to 127.0.0.1. A list written then names 127.0.0.1 alone, and that now locks out the machine itself. I could have the parser add ::1 whenever it sees 127.0.0.1, but that changes what the list holds. Instead, when no IPv6 network matches and the address is loopback, I ask Allows about the IPv4 loopback.

The recursion ends at the IPv4 branch, because 127.0.0.1 is an IPv4 address and never reaches the IPv6 loopback check. Only ::1 qualifies: ::127.0.0.1 and 64:ff9b::7f00:1 stay ordinary IPv6. The header comment needs a line on this. In the unit table, ::1 and its long form now also match list "a". I also want an end-to-end test: start with AllowedClients=127.0.0.1, connect from ::1, and expect the echoed reply. It should be skipped where there is no IPv6 loopback.